Reading a whole file into memory is slower than it should be for large inputs. Today, even when the file is exactly the size that fstat reports, the read grows the buffer one more time only to find end-of-file. For a big file that means copying everything already read. The buffer also sits in ordinary small pages, so filling it costs many page faults. Large files such as libraries and A2L descriptions should load with one allocation of the right size and without that extra copy. Files that grow while being read, or that report no size, must still be read completely.

ReadAllBytes sizes its string from st_size and then loops over read. When filled reaches bytes.size(), it adds 65536 bytes to the string and tries again. For a normal file the first pass fills the buffer exactly, so the very next iteration triggers that resize before the read that returns 0. With a string sized to a large file, that resize probably reallocates and copies the whole content just to learn the file has ended. Beyond that, a multi-megabyte buffer in 4 KB pages takes one fault per page while read fills it, plus the TLB misses that follow.

I want the main buffer to be allocated once and never moved in the common case. So I split the work. A small helper reads until a given length is filled or the file ends, keeping the EINTR retry and the platform_error::FileSystem on failure. The first call fills exactly st_size bytes into the string. Whatever comes after that goes through a 64 KB stack buffer and is appended. At end-of-file that trailing read returns 0 without touching the string, so only a file that really grew, or one that reports no size, pays for an append. I prefer this to reading once more into spare capacity, because it keeps the sized buffer exact.

For buffers of 2 MB and more, I reserve first and advise the kernel with MADV_HUGEPAGE over the page-aligned part of the reserved capacity. madvise needs a page-aligned start, so I round the data pointer up to sysconf(_SC_PAGESIZE). I leave the end as it is and skip the call when nothing remains. Its return value is ignored on purpose, because this is only a hint and must not turn into a read failure. Whether huge pages are actually used depends on the system's transparent huge page setting and on the allocation's alignment, so I can only count on fewer faults, not promise them. The directory check and the open and fstat errors stay as they are.

Callers such as the library loader's CRC and document loading probably read large files through this path; they still need a look, but their contract does not change. Tests should pin down several cases: an empty file; a file read byte for byte at exactly its stat size; a file over 2 MB that round-trips intact; a file that reports size zero but has content, if one is available on the platform; and the EISDIR error for a directory.